Loading a firmware container from a file on disk has to be trustworthy before anything is flashed. Today there is no guarantee that a file which is not one of our containers, or is in a format version we don't know, is turned away cleanly. The same goes for a file whose command, reply or file-name texts carry control characters that could put a command of its own on the modem line, and for one whose embedded files add up to more than 64 MiB. Each such file should be refused with a clear "Файл прошивки повреждён: …" message that names the reason. The caller's container must be left exactly as it was. Every known format version should still load.

The stream-level tests already cover flipped bytes and absurd length fields. The absurd-lengths case already checks that the container passed in compares equal to sample() afterwards. The path a user actually takes, though, is loadContainerFile on a path from disk, and nothing pins down what it does with a hostile or foreign file. I want a data-driven test that writes the bytes to a real file in a QTemporaryDir and loads them through that function. That way the file handling is exercised too, not only the parser underneath.

The refusals fall into three kinds. The first is "not ours": a wrong magic byte, reported as "не контейнер", and format versions 0 and 4, reported as "версия формата N". The second is text that could reach the serial line. That covers a command carrying CR LF followed by a second AT command, a reply with a bare LF, and a file name with a tab, all reported under "управляющие". Checking only for CR LF would miss the lone LF and the tab, so I test each separately. The third is size. Three files of 32 MiB are each modest on their own, but together they pass the 64 MiB bound. Testing them together pins down that the bound applies to the total, not to each file.

For every refusal the test checks three things: the error starts with "Файл прошивки повреждён: ", it contains the specific reason, and the container compares equal to sample() afterwards. That last check matters because a half-filled container could otherwise reach the flashing code. The accepted rows matter just as much. Version 1 uses its older description layout and version 3 carries a file, and after loading either one the model should read KZ520. Without them a loader that refuses everything would pass.

The size row builds roughly 96 MiB in memory and writes it to disk. That is heavy for a unit test, but I don't think the total-size rule can be exercised honestly with less. Whether the loader's own messages already read exactly this way, and whether it already rejects all of these inputs before touching the output, still needs a look. If it does not, the loader has to change alongside this test.